In manifest mode, a table whose output path names a folder that does not exist makes the run fail partway. Earlier tables may already be written, and the error does not point at the manifest entry. What's wanted is a check up front: any table whose folder is missing is reported at its place in the manifest with a clear message, and no file is written at all.

Right now runManifestMode parses the manifest with makeTables, which already collects every table and clears them all if any fails, so formula and TOML problems are named at their place and nothing gets written. A missing output folder is not checked at that stage. It only shows up when the write loop tries to open the file, and by then earlier tables in the manifest may already be on disk. I want the missing-folder case to follow the same all-or-nothing rule. So after makeTables succeeds, and before the StreamOutput and write loop, I check every table's folder. I report each missing one, not just the first, and return 1 if any is absent.

The folder comes from the parent_path of the table's path, converted through platform::pathOf so non-ASCII names behave on Windows. It is printed back with platform::textOf. An empty parent means the current folder, which is fine. I pass an error_code to is_directory so the check never throws. The message uses placeText with the table's outputAt, so it reads like the other manifest errors: "cannot write P: its folder F does not exist". The test adds a case with output "none/b.txt" and expects that message at m.toml:5:10, plus exit code 1. The test's path helper has to join with '/', as the tool does, so the expected text also matches on Windows.